Reopening essay practice after an earlier practice has ended should start a fresh practice. Today the "ended" state is cleared only inside the window wiring that supplies Show_AWA. That hides run-state logic in the wiring, and any other supplier of that window misses the reset. The reset belongs where an essay run begins.

Right now supplyWindows wraps Show_AWA::openOver in a lambda. The lambda sets testRunState().EssayPracticeEnded to false before it opens the window. That is the only reason this file includes core/TestRunState.h. The reset is really part of starting an essay run. TestCenterRun::begin(bool essay) already clears RunJumpQuestionId on the essay path before it calls openEssayPractice. So I clear EssayPracticeEnded there too, on m_run, before the window is asked for. Then supplyWindows can hand over Show_AWA::openOver directly, like the other windows, and the include goes away. This also means a test that supplies its own Show_AWA opener still sees the fresh state. With the lambda in place, such a test bypassed the reset.

I should still check whether anything else opens Show_AWA outside begin and depended on the reset in the lambda. For the test, essayBeginOpensThePracticeWindow presets EssayPracticeEnded to true, as if left over from a practice that ended. The stub opener records the flag at open time, and the test asserts it is false after Start_AWA_Test is clicked.